The rename job can already write a playlist and copy the cover beside a renamed album, but it cannot produce an HTML page for the album. Users want a "Create HTML page" option that writes the album's page under the album name with a ".htm" extension. It should replace any earlier page and log every outcome, the same way the playlist does.

At present this file holds writePlaylist and copyCover. Each one takes the output folder, the album name and the Joliet flag, checks the resulting path through checkedOutputPath under its own log node, and runs an optional OutputGuard before touching disk. The page's bytes are built elsewhere (AlbumHtmlPage). The rename run collects the rows, and the header gains the html/htmlDir options. So all that is missing here is the writer itself. I model it on the playlist path: a new HtmlPage log node, the ".htm" extension, and Joliet messages that mention the HTML page file name. I write with TemporaryFiles::writeInPlace, so the new page lands beside the old one and replaces it only once it is complete.

The edge cases follow the playlist's pattern. An existing page that cannot be replaced is an error. A guard that refuses the path means nothing is written. A write failure carries its reason into the log. A successful replacement is a warning. The node is always made visible, and the path is always returned so the caller can journal it. The log text formatting also needs an "[html]" word for the new kind. Tests should check replacement with its warning, the Joliet length error, and that a refusing guard leaves the disk untouched.